System error messages (errno texts) are built three different ways across the code. The file reader uses strerror with a local-8-bit decode, the copy code uses the generic category message, and the rename code uses qt_error_string. Users get inconsistent wording and encoding depending on which operation failed. Every error path should produce the same text for the same errno.

In this file, texto_sistema on Unix formats the path plus QString::fromLocal8Bit(std::strerror(codigo)). Elsewhere, texto_erro_sistema wraps std::generic_category().message and the rename path calls qt_error_string. These three sources can differ in locale handling, encoding and wording. strerror is also not guaranteed thread-safe. So one errno can read differently in the UI depending on which operation failed. I'd rather not pick one of the existing calls and copy it into each place. Instead I'll add a single helper, mensagem_do_sistema(int), in platform/mensagem_sistema.h. Every errno-to-text conversion then goes through it, and the policy lives in one spot.

Here, texto_sistema keeps its "%1: %2" shape with the path first. Only the message source changes. The copy and rename sites switch to the same helper. A test should check that all three paths return identical text for a given errno, such as ENOENT or EACCES.